Converting a KML file whose coordinates element holds a very large perimeter costs far more memory and time than it should. The whole text of one coordinates element is gathered, as wide characters, before any tuple is read, so a file with a million vertices in a single element needs memory in proportion to that element. The conversion should read such a file as it streams, with memory bounded by a small block and the longest allowed tuple. Refusals should keep their wording and line numbers, including those for malformed XML, entity declarations and non-ASCII text.

Today the extractor drives a QXmlStreamReader token by token. It notes the line before each token, classifies start elements by namespace and local name, and passes each Characters token's text to `tuples` or to the gx:coord collector as a QStringView of UTF-16 units. The reader delivers an element's character data as one token. For a perimeter's coordinates, that means the whole element is decoded into one QString before my run-by-run scanning even starts. The careful bounding in `tuples`, where no tuple grows past `kLongestTuple`, does nothing for that first copy.

I'll move to expat, which calls a character-data handler with pieces of text as it parses whatever buffer I give it. I'll feed it blocks of 64 KiB read from the QIODevice through XML_GetBuffer and XML_ParseBuffer. Memory then stays near one block plus the state the extractor already keeps. I'll create the parser with XML_ParserCreateNS and a newline as separator, so each element name comes as "namespace\nlocal". A newline cannot appear in a name, and I'll take it apart with `rfind`. `classify` and `isKmlNamespace` then work on `std::string_view` in UTF-8, and `kGxNamespace` becomes a plain string view.

The text is now UTF-8 bytes. `isBlank` and `tuples` work on `char`. Where non-ASCII used to turn into one '?' per UTF-16 unit, I'll emit a '?' for each lead byte and skip continuation bytes, so a message shows one '?' per character. Since `tuples` now sees small pieces often, I'll add a fast path: an all-ASCII run that fits in the tuple is appended whole. The comma split and the "plain number" check become simple loops over the tuple. A run or tuple split across two callbacks has to keep working, and that depends on `tuple_` and the blank/comma state carrying over between calls. I believe they do, but it needs checking.

Errors need care. `refuse` must now also call XML_StopParser, so a refusal raised inside a handler ends the parse. After that, XML_ParseBuffer returns a failure status, and I must not turn it into a second "not well-formed" refusal. So I'll report expat's error string with its current line only while `result_` is still ok. Entity declarations used to be caught at the DTD token. They now get an entity-declaration handler that refuses at once, and that replaces the expansion limit. A read error from the device and a failed buffer allocation each get their own refusal at line 0. The parser pointer is held in a unique_ptr with a custom deleter, and I'll clear `parser_` before the final "no coordinates" check so `refuse` doesn't stop a parser that has already finished. Comments and processing instructions keep separating tuples through a small `other()` helper.

Line numbers come from XML_GetCurrentLineNumber inside each callback. Inside a handler, expat reports the position where the event starts, which matches the old habit of taking the line before a token. For text, each piece carries the line where that piece starts, and the newline counting in `tuples` continues from there.

The build has to find and link expat. That still needs a look in the project's build files. Tests should pin down several things. A coordinates element much larger than one block should convert with the right vertex count, including a tuple that straddles a block boundary. Refusal line numbers should be right for a bad tuple deep in the file and for malformed XML. An entity declaration should still be refused with the same message. Non-ASCII characters in a bad tuple should show as one '?' each. A gx:Track should still pair its coords correctly.